Creating a Buttons control today does not connect it to its window's input. Every caller has to call set_input on the window afterwards, and nothing disconnects it when the control is destroyed. Miss the call and the button ignores input. Destroy the button while the window lives and the window keeps a dangling pointer. The control should manage this link itself for its whole lifetime.

Right now the Buttons constructor stores the window reference, sets colors and starts watching the font. It never registers itself as the window's input, so the child_window demo calls window->set_input(&b) right after each Buttons it builds. The destructor only stops the font listener. After a Buttons goes away, the window still points at it. I'll make the constructor call window_.set_input(this) first thing and have the destructor call window_.set_input(nullptr). The control then owns the pairing instead of each caller getting it right by hand.

This depends on the window outliving the control, which I'll state in the header comment beside the constructor. The demo no longer needs its set_input calls, so I'll drop them. The ButtonLook fixture builds a new window inside make() while an old button may still exist. It has to reset button before replacing the window, or the old button's destructor would reach into a freed window. A test should check that input reaches a freshly built Buttons without any manual wiring, and that the window's input is cleared once the control is destroyed.